The popup slider tests are flaky on a loaded machine. They wait fixed amounts of wall-clock time with runMessageLoopFor, for example 50, 250 or 400 ms. They then assume the fade, the delayed removal of the bubble or a repaint has happened. The release test also checks elapsed time with the clock, requiring at least 190 ms and less than 1000 ms. When the build machine is busy, timers fire late and these assumptions break. The tests should still check the same behaviour, but must pass however slowly the message thread runs. They should fail only when the slider really misbehaves.

Today each test presses the slider, runs the message loop for a fixed number of milliseconds, and then asserts. After 50 ms it expects the bubble to be fading in. After 400 ms it expects the first release's removal to have passed. The release test measures with juce::Time::getMillisecondCounterHiRes how long detaching took, and it bounds that between 190 and 1000 ms. Each of these is a bet that the message thread's timers run on schedule. A busy machine calls timers late, so the waits end too early and the bounds are missed.

The cause is that the tests mix two clocks: wall time and the order in which timers fire. The removal and the fade are driven by juce timers. I can't just lengthen the sleeps, because that only moves the flake and slows the suite. What stays stable under load is relative order. A timer started just before the release with a slightly shorter delay than popupRemovalDelayMilliseconds fires before the removal. A timer started after the release with a much longer delay fires after it. So I'll lean on a small shared timer helper: a DueAfter object that runs a callback when its delay comes due, and runMessageLoopUntilTimersDueWithin for "everything due within N ms has run". Other editor tests that sleep on fixed delays probably need the same cleanup, so the helper should live in shared test support. Every deadline becomes kWaitDeadlineMilliseconds, a generous shared limit that applies only when something is actually broken.

For the release test, a DueAfter of removalDelay − 10 records that the bubble is still attached. A DueAfter of 1000, started after the release, records that the bubble is detached. The snapshot's own removal is then waited for, not assumed. For the second press, I trigger the press from a 50 ms DueAfter started before the release. That way it is sure to come before the removal. I then wait past 2 × removalDelay. The second fade-in may still be running at that point, so I wait for alpha 1 rather than asserting it on the spot. The destroy-soon-after-release test does its teardown inside a 20 ms DueAfter and records the child count there. The tests with pending removals and the destroy-while-held case use runMessageLoopUntilTimersDueWithin. The destroy-while-held case uses twice popupFadeMilliseconds. In the pending-removal test, the wait for timers due within 2 × removalDelay makes sure the second release's removal fires inside its own test and not in a later one.

The repaint test has a subtler hole. After fading in it runs the loop for 50 ms, then clears the recorded paints and changes the value. If the fade's last repaint arrives late, it could satisfy the "painted over the bubble" check by itself. Then the value change's own repaint would not be tested at all. So the window records, with each paint, the bubble's alpha at that moment. Before clearing, the test waits for a paint over the bubble's centre taken at alpha 1.0. It also computes the centre once and reuses it.

Waits that were "some time has passed, so the fade started" become waits for the popup's alpha to be above zero. The fixed 1000 and 2000 ms deadlines in existing runMessageLoopUntil calls switch to the shared constant. runMessageLoopFor is no longer imported.

The tests should still pin down the same behaviour. The bubble appears unscaled beside the slider and fades fully in. It repaints when the value changes from outside. On release it hides at once but stays attached until about the removal delay, and is detached well after. A second press soon after a release keeps the bubble. Destroying the slider before or after the release never lets the pending removal touch it. Failure messages should say which side of the ordering was violated.